Three gaps in how the client launches and watches nbd need closing.

First, a program file cut short after its ELF header, or a script saved with Windows line endings, fails with the system's "Exec format error" or "No such file or directory". Both point the user the wrong way. The error should say what is actually wrong: the download or copy is incomplete, or the script needs Unix line endings.

Second, output the host writes just as it exits must reach the log before the exit line.

Third, if the application is killed, the groups it still tracks must be ended, and groups it has forgotten must be left alone.

The checks in `unrunnableFileProblem` already cover several cases:
- an ELF built for another processor;
- a missing loader;
- a header too short to be a program at all;
- a script whose interpreter is missing or not executable.

Two common failures slip through. A binary whose first bytes are a full, valid header passes every check, because nothing compares the program header table's offset and size against the file's length. The kernel then just says "Exec format error". A script whose first line ends in "\r" names an interpreter that exists ("/bin/sh"). The check passes, and the system then reports that no such file exists. I want both rows in the data table with their exact Chinese messages, including the "{path}" placeholder the test fills in.

For the cut-short program, I build the test file from the first 64 bytes of /bin/true. That is a real header for this machine, so the architecture check passes. Sixty-four bytes covers the 64-bit header and also the 52-byte 32-bit one. The segment table it points to lies beyond the end of that small file. The ordering matters. The new check has to run after the other-processor test, so a foreign binary keeps its own message. It has to run before the loader lookup, which would otherwise read garbage past the end. The existing six-byte "truncated program" row must keep its "not an executable program" message, so that row pins down that the earlier check still wins. For CRLF, the check belongs after the existence test and before the executable test. Writing the interpreter as "/bin/sh\r" in the message, with a literal backslash-r, shows the user the invisible character.

The exit-ordering test already checks that output lines come before the exit line. It does not cover the case where the last write sits behind a lot of other output and has no trailing newline. The simulator gets a variable to write "last words" as it exits. Those bytes are probably still in the pipe when the exit is reported. The log must show them after the second output line and before the exit line. That means the manager has to drain the pipe and flush a partial last line before logging the exit. The simulator probably emits filler lines to keep the pipe full. I filter those out of the failure message so it stays readable.

The watchdog case needs a separate harness binary, because the test must SIGKILL the application itself. The harness starts three group leaders and prints their pids on one line. It tells its watchdog about all three, then forgets the first and the last. From the test I find the watchdog by scanning /proc for children of the harness named "nbd-watchdog". I parse the comm field between the first "(" and the last ")", then the state and parent pid that follow, and skip zombies.

In the second data row I kill that watchdog first and wait for a different one to appear. This checks that a replacement is told everything its predecessor knew. Then I SIGKILL the harness. The test then requires these outcomes:
- the middle leader ends;
- the watchdog itself exits;
- the first and last leaders are still running, since by then their numbers could belong to someone else.

A scope guard kills all three leaders whatever the outcome, so a failing run does not leave strays. The harness's path comes from the environment, so the build has to provide it.